The sound header that game code includes to play effects also exposes the mixer's internals. These are the slot array, the playing list and its count, the slot and entry structs, and the calls that fill, advance and recount. It also holds the start-up helpers that only loading uses. As a result, gameplay code can reach into state the audio thread walks. Callers only need to start, stop and steer sounds. They should see just that, with each call's behaviour documented, so the mixer's data stays private.

Today this header declares everything about sound slots in one place. That covers SoundSlot and PlayingSound, the soundSlots and playingSounds arrays with playingCount, and the size constants. It also covers the mixer helpers advanceEntry, recountChannelPlays and channelPlayCount, and the loading helpers fillSoundSlot, loopWholeSound, replicateSoundSlots and freeSoundSlots. Any file that just wants playSound also gets the raw arrays the audio thread mixes. The only rule protecting them is the comment that every change takes the audio lock. The play calls themselves carry almost no documentation.

I am cutting this header down to the playing API: playSound, playSoundLooping, stopSound, endLoop, setSoundPosition and soundPlayCount. I am adding short notes on loop, endLoop and setSoundPosition. The top comment will say the calls are safe while the audio thread mixes, and that an empty or unknown slot is ignored. I could guard the internals with comments or a namespace instead. Moving them out of the header works better, because the compiler then stops callers from reaching them. The slot structs, arrays, constants and mixer helpers move to a sound-local header, which tests may include. The whole-sound looping, replication and freeing helpers move into the loading header next to loadSound.

Every file that used the removed names needs new includes. The mixer and loader probably need the local header. The startup code needs the loading header plus the sound-file table that now replaces its private STARTUP_SOUNDS array. The baked-sound tests should iterate that same table, so the start-up list and the tests cannot drift apart. A test should pin down that each table entry loads with its channel and loop points, and that play calls on an empty slot or an out-of-range id do nothing.